DescribeColumn maps each PostgreSQL type OID to a column kind and a declared type name through one long switch. Every case repeats the same two assignments. The modifier formatting for numeric, varchar and char sits inline in three of those cases. This makes the mapping hard to scan, and adding or auditing a type means reading a lot of near-identical code. I want the OID-to-kind-and-name mapping to read as plain data in one place, with the modifier handling kept apart. The columns described for every type, known or unknown, must stay exactly as they are today.

Today DescribeColumn reads PQftype and switches on it. Each known OID sets column.kind and column.declaredType. For kNumeric the declared type becomes "numeric(p,s)" when PQfmod is at least 4. The precision is ((mod - 4) >> 16) & 0xffff and the scale is (mod - 4) & 0xffff. For kVarchar and kBpchar it becomes "varchar(n)" or "char(n)" with n = mod - 4. kTimestamp and kTimestampTz fall through to the same "timestamp" entry. kTime is typed as Text with declared type "time". Anything else gets ColumnKind::Unknown, and declaredType is left at whatever Column default-constructs to.

The problem is structural, not behavioural. Sixteen types each take four to six lines of the same shape, and the three modifier formulas are buried among them. The mapping is really a table, so I want it written as one.

My plan is a file-local constexpr array of small structs, each holding an Oid, a ColumnKind and a const char* base name. DescribeColumn looks up the OID with std::find_if. If nothing matches, it sets Unknown and returns early, so declaredType is never touched, which matches the old default branch. If an entry matches, it copies the kind and base name, then appends the modifier suffix when mod >= 4 and the type is numeric, varchar or bpchar.

I considered a couple of alternatives. I could keep the switch and only pull the modifier code out, but that leaves the repetition in place. I could use a std::unordered_map or std::map, but sixteen entries don't justify a hashed, heap-allocated container, and a linear scan over a constexpr array costs nothing here. I'll keep the modifier logic as explicit code rather than adding a modifier-format field to the table. Only three types use it and two formulas cover them, so a field would make the table harder to read for little gain. The struct comment will say that those types add their modifier.

A few edge cases need checking. The two timestamp OIDs become two separate rows with the same values, which is fine. The lookup compares entry.oid against an unsigned copy of PQftype, and Oid is an unsigned integer type in libpq, so the comparison is clean. PQfmod stays a signed int, and the mod >= 4 guard keeps the same bound as before, so -1 (no modifier) still yields the bare name. The appended strings must give "numeric(p,s)", "varchar(n)" and "char(n)" byte for byte, so I'll check the concatenation order carefully. The file also needs <algorithm> for std::find_if and <iterator> for std::begin and std::end, probably, and I should confirm whether they're already included.

Nothing outside this function should need to change, since Column and the OID constants are reused as they are. A test should run a query that selects a value of every listed type and compare each column's kind and declaredType. That includes numeric(10,2), varchar(20) and char(5) alongside their unmodified forms, and both timestamp variants. It should also cover an unlisted type, such as json or uuid, to confirm it is Unknown with an empty declared type.